When export-csv writes its CSV to standard output and the write fails, for example because the pipe is closed or the disk is full, the error says only that the file "-" failed, with no cause. The user should be told the actual reason, as other commands do for ordinary files.

Today runExportCsv writes the text to std::cout, flushes it, and on a failed stream calls FileErrorFor("-", o.language, true) with no error code. The message therefore has a name but no reason, while a failed file write probably reports one. The iostream state holds no cause, but the failing write has usually set errno, so I pass FileErrorFor a std::error_code built from errno in the generic category. If errno is zero, the stream failed without a system error, and I fall back to EIO so that a reason always appears. That needs cerrno included.

I use the same pattern for print's standard-output branch and for import-csv's read from stdin, so all the commands describe a failure on a standard stream the same way. Reading errno after write and flush is slightly loose, because a successful call can leave an older value behind. That seems acceptable for a message. A test should pipe export-csv into a closed reader, or into /dev/full where that exists, and check for exit status 1 and a message that carries a reason after "-".